The shell test file does not match the project's formatting style. It has a stray double blank line before the desktop helpers, and a Bus.Log() expectation is wrapped to an older, narrower column limit. It should be brought in line with the formatter so that formatting checks stay quiet and later diffs carry only real changes.

In this test file, two blank lines separate the RefusesWhatCannotBeOpened test from the comment that introduces the desktop namespace. The formatter allows only one blank line there. In FileManagerShowsTheFileSelected, the EXPECT_EQ on Bus.Log() breaks its string concatenation in the middle, which is the layout a narrower column limit would produce. The other test files are being reflowed the same way at the same time: calls joined onto wider lines, trailing comments realigned, include order changed. So the column limit is probably wider now, and I am reformatting rather than hand-editing.

My plan is to let the formatter decide the layout, not to invent my own wrapping. It puts the expected vector on one continuation line after Bus.Log(). Nothing changes in behaviour. The string must keep every byte: the percent-encoded umlaut %C3%BC, %20, %2C, %23 and "startup=". The suite should still build and pass unchanged, and a clean formatter check should confirm the result.